BackupChoices::of_drive fails to compile on some compilers: the moved-drive check captures structured-binding names inside a lambda, which the language standard in use does not allow. The file should build on every supported compiler with no change in how interleaved backups are detected.

In of_drive, for each place in elsewhere, I unpack the std::minmax_element result into oldest and newest with a structured binding. Then the any_of lambda over kept captures by reference and reads oldest->when and newest->when. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers reject it under older standards, so this fails to build there. The logic itself is fine: a kept entry with an empty second whose time falls strictly between the oldest and newest entries marks the place as interleaved.

I could use an init-capture in the lambda or raise the language standard. But raising the standard affects the whole project, and init-captures clutter every lambda that needs the values. Holding the pair in span and copying first and second into ordinary const iterators named oldest and newest keeps the names and the comparisons as they are. I will add a short comment so nobody turns it back into a binding. The strict bounds and the behavior for an empty entries list stay as before. A test should build this on the stricter compiler and check that interleaved detection gives the same answers.